The weight page, like the other calculator pages and windows, receives the whole application context, even though all it needs is the desktop services for key filtering. That ties each widget to the app layer. Each widget should ask only for the services it actually uses, so it can be built and tested on its own.

Today TWeightPage takes an AppContext& and stores it as app_. Its only use is in WeightBoxKeyPress, which calls app_.Services() and hands the result to FilterTypedKey. The header also pulls in the weight definitions from calculators/weight.h. Carrying the whole context ties the page to the app layer for a single dependency. The same pattern runs through TBeadCalcPage, TSizeConverterPanel, TFracFrm and TCalculatorFrm. The two windows also reach into the context to show the help window on F1. I plan to have them emit a helpWanted signal instead, so they never need the context.

For this page, I replace the forward declaration with DesktopServices and change the constructor to take DesktopServices&. The stored member becomes services_, which I pass straight to FilterTypedKey. The weight include moves to core/weight.h, and the source file's includes move to platform/ and core/. Whoever constructs the page must now pass the services object instead of the context, and I still need to find and update those call sites. A test should build TWeightPage with just a DesktopServices and check two things: that filtered keys still trigger ConvertBtn, and that rejected keys are still dropped.